When the editor harness replays a scripted mouse sequence, the posted messages do not report which buttons are down. Moves always report no buttons, even between a left-down and a left-up, and button messages report only the button being pressed. A plugin editor that checks the button state on mouse-move, as knobs and sliders usually do, never sees a drag, so drag-based interactions cannot be exercised. Scripted input should carry the held-button state across the whole sequence, as a real mouse would, so that drags behave the way they do for a user.

Today postMouse takes only the window and one MouseAction. It posts WM_LBUTTONDOWN with MK_LBUTTON and WM_RBUTTONDOWN with MK_RBUTTON. The up messages go out with a wParam of 0, and so does every WM_MOUSEMOVE. Real Windows input sets wParam to the full set of buttons held at that moment. So a move sent between a left-down and a left-up looks like a hover, and an editor that tests `wParam & MK_LBUTTON` in its move handler never starts dragging. The cause is that nothing remembers state from one action to the next.

I'll keep the button state in the caller, runEditorWindow. It starts at zero before the loop over options.mouse and is passed to postMouse by reference. A static inside postMouse would also work, but state would leak between runs. Passing it in also keeps the lifetime clear: one mouse script, one value. A down action ORs in its flag and then posts the combined mask, so a right-down while left is held reports both buttons. An up action clears its flag and then posts, which matches real input: the up message no longer reports its own button but still reports any other button held. A move posts the mask as it stands. The wheel case, and anything else the wParam of other branches uses, I leave alone. Keyboard modifiers like MK_SHIFT are out of scope, since the script has no notion of them.

A test should post left-down, move, left-up. It should check that the move carries MK_LBUTTON and the up carries 0. Overlapping left and right presses should show both bits while both are held. An up with no matching down should just leave the mask at 0.